When constructing a plugin instance fails part-way, usually because building the service's strings or one of the library's calls throws std::bad_alloc, the exception leaves the constructor. Everything acquired before that point stays behind: the service object and its open channel, and the window object reference the browser handed over. The destructor never runs for a half-built object, so nothing releases them. NPP_New should still answer out of memory. But a failed construction must leave no open channel and no held reference behind for an instance that never came into existence.

Right now the CPlugin constructor runs several steps that can throw. It creates m_pService with a nothrow new, but the CPlCorvelle constructor itself builds strings. Then it calls Execute("SetAppInfo", ...), fetches the window object through NPN_GetValue into m_pWindowObj, fills the identifier table, hands the window object and npp to the service, logs, and copies the user agent into m_szUserAgent. Any of these can throw std::bad_alloc. C++ does not run the destructor of an object whose constructor threw. So the cleanup in ~CPlugin (deleting m_pService, and probably dropping the window object reference and freeing the user agent) never happens. The channel the service opened stays open, and the browser's reference is never released.

I'll wrap the whole body after the host values are prepared in a try block. Its catch(...) does the destructor's cleanup and then rethrows, so NPP_New still sees the exception and can report out of memory. I'll move the destructor's body into a private Release() member and have both the destructor and the catch call it. That keeps one copy of the teardown logic. Another option is to turn each member into an RAII holder, but that means changing the member types everywhere the class is used. Release() gives the same guarantee with much less churn.

Release() has to cope with a partly filled object. It must handle m_pService being null, m_pWindowObj not yet set, and m_szUserAgent not yet assigned. The delete path already checks m_pService against nullptr and resets it afterwards, which also makes a second call harmless. I still need to confirm that the members are initialised to null before the try begins, and that the window-object and user-agent parts of the teardown check for null too. If they don't, Release() will act on garbage after an early throw. The declaration goes into the header as private, because only the constructor and destructor should call it. Callers of NPP_New need checking to make sure they catch the rethrown exception and map it to an out-of-memory error.

A test should force a std::bad_alloc at different points during construction: inside the service constructor, in Execute, and in CopyUserAgent. For each point it should check that the exception propagates, that the service was deleted so its channel closed, and that the window object's reference count went back to where it started. A run with no failure should still produce a fully working instance.